Pictures from cameras and phones often arrive lying on their side. The camera records how it was held in an EXIF orientation tag instead of turning the pixels, and many viewers and other programs ignore that tag. Today the transfer copies JPEGs exactly as they are and converts other pictures without regard to orientation. I want an option on the setup page, off by default and remembered between sessions, that makes the copies stand upright. A JPEG should be turned only where nothing is lost. A converted picture should be drawn upright. The report should say how many copies could not be turned cleanly.

The setup page builds its options as named checkboxes. It places them in the naming column under the subdirectory and delete-original boxes. It loads each one from prefs with checked_pref, gives it its text in traduce, writes it into MainWindowPrefs in current_prefs, and passes it to the transfer through transfer_options. So a new option means a member in the header and a line in each of those six places. The box goes right after m_delete, named "autorotate", loaded from the "AUTO_ROTATE" key and labelled with the "auto_rotate" translation. That translation string and "x_kept_tagged" probably still have to be added to the language files.

For JPEGs I want a lossless turn. Decoding and re-encoding the original just to rotate it would defeat the point of a verified copy. So after a plain copy whose extension is jpg or jpeg, and only when the extension is unchanged, I read exif_orientation, work out the turn with upright_transform, and apply jpeg_lossless_transform with JpegEdges::Exact. First I check jpeg_transform_loss, because an inexact turn would crop edge blocks. When the turn cannot be exact, the copy keeps its tag and still shows upright in viewers that honour it. It is counted in kept_tagged, and the report adds a paragraph after the capture-date note, on both the success path and the error path. A converted picture is decoded anyway, so convert_image just gets upright set.

Saving the preference needs care. save_prefs writes every other key every time. If it wrote AUTO_ROTATE=0 as well, every user's prefs file would change the first time they saved. So I write the key only when the value is non-zero or the key is already present. After that, unchecking the box still saves a 0.

Edge cases are an orientation of 1 (no work), a missing tag, and a file whose dimensions are not a multiple of the block size. Tests should check that the box round-trips through load and current_prefs, that an untouched prefs file gains no key, that a rotated JPEG copy comes out with orientation 1, and that an inexact one is left as it is and counted.